If the language chosen in the font creator's language list cannot be loaded, for example because its language file is damaged or unreadable, the failure is not handled. The list also goes on showing a language that is not in use. The window should keep its current language, set the list back to the entry for that language, and report the problem the same way it reports other errors. The same work should also tidy how the window works out its manual's location and how it refers to the font types, without changing what users see.

Today ComboBox2Change maps the selected row to a language id through kLanguageIds and falls back to the built-in language when the id is 0. It then calls SwitchLanguage directly. If that call throws, nothing here catches it. The code after it, which sets the interface code page and restores the font type selection, never runs. The combo box has already moved to the new row, so the window ends up claiming a language it never loaded. I want the switch wrapped in a handler. On failure, it should ask the language manager for the language still in use and find its row, and pass the exception to ShowError. Returning early is right, because nothing about the language has changed and there is nothing to refresh.

To find the row, I scan kLanguageIds from index 1 and take the entry whose id matches CurrentLanguageId. If nothing matches, I use row 0, which probably stands for the built-in language because a 0 id falls back to it. I set the row with SetItemIndex instead of leaving it to the user. One thing still needs a look: whether that call fires ComboBox2Change again and starts a second switch. If it does, that second switch goes to the current language and should be harmless, but I would rather confirm it.

The font type handling is built on bare integers. Settings copies ItemIndex into FontType, UpdateOptionControls compares it with 0, 1 and 2, and FontTypeCBoxChange tests for 2 and resets to 1. I'll add a small Kind() accessor that turns the index into a named kind: black-and-white, colour, ClearType. The comparisons then say what they mean, and the settings struct carries the kind instead of an int. The ClearType guard keeps its behaviour. It shows the ClearTypeWinXP message and falls back to colour. It now asks the platform's IsWindowsXP check, and the fallback index comes from the colour kind instead of a literal 1.

Font building currently goes through RunFontJob with a nullable file-name pointer. I'd rather call a plain build function for the preview and a save function when a file name is given. BuildFont already chooses between those two paths on its save flag. Because the form's own method is also called BuildFont, the free function has to be qualified with the fontcreator namespace. The colour swap and the font family list come from the text-rendering layer, so that header is needed here. I use its SwapRedBlue and ScreenFontFamilies to fill ComboBox1.

SetHelpFile builds the manual path itself. It climbs two ParentDir steps from ExecutableDir() plus a dummy "x", adds a slash, and then adds manual/ and the chm name. The builder wizard does the same walk up the folder tree in its own way. Both should use one shared helper that takes the program folder and the file name, so the two windows cannot disagree about where the manual lives. The Russian and English choice still depends on row 1 of ComboBox2.

The window tests need to follow the renamed test hooks, SetIsWindowsXPForTesting and the private font folder call, and to list fonts through ScreenFontFamilies. The font-type test should check each kind as well as each index. A new test should make SwitchLanguage fail, for example with a broken language file in the program folder. It should check that the error is shown, that CurrentLanguageId has not changed, and that ComboBox2 is back on the row for the old language.